The filter unit exposes its whole internal state as public fields: cutoff, resonance, the balance and its glide target, both filter types, designs and banks, and the transition settings. Any code, tests included, can read or overwrite them. That lets callers bypass the setters and their validation and leave the unit in a state the setters would never produce. I want those fields closed off so the unit changes only through its setters. Tests still need read-only access to the same values, so the parameter-application checks keep verifying exactly what they verify today.

Right now the parameter-application tests reach straight into the filter unit's data members. The unit-case table reads `U(z).filter.balanceTarget`, `cutoff`, `resonance`, `filter1Type`, `filter2Type` and `transitionLength`. The cutoff-scale test and the non-finite-value test read `filter.cutoff` too. In the filter unit's own tests it is worse: `balance` and `balanceTarget` are assigned directly to set up glide scenarios. Nothing stops other code from doing the same, which is why the unit's state needs to sit behind its interface.

I'm moving everything from `cutoff` through `transitionLength` below a `private:` label. I'm adding const accessors: `Cutoff()`, `Resonance()`, `Balance()`, `BalanceTarget()`, `TransitionSpeed()`, `TransitionLength()`, plus slot-indexed `FilterType(slot)`, `Design(slot)` and `Bank(slot)`. The slot convention follows the comment on `SelectFilterType`, where slot 0 is filter 1. One difference is that these getters send any nonzero slot to filter 2, while `SelectFilterType` ignores slots other than 0 and 1. I'll document that in the header so nobody is surprised. `Bank` returns a const reference, so the test loop over banks has to take `const FilterBank*`.

`saturator` stays public. The unit case for filter drive reads `saturator.amount`, and the saturator is a self-contained component rather than state with invariants tied to the unit. I considered making the tests friends of the unit instead. That would tie the header to test names and keep the fields writable from those tests, which is the very habit I want to stop. Plain getters are cheap and inline.

Writes need a replacement. Balance had no setter, so I'm adding `SetBalance(target)`, which sets only the target and lets the glide in `Process` do the work. Where a test needs the current balance pinned immediately, it calls `SetBalance` and then `EndGlides()`. That should snap the current value to the target, but I still need to check that `EndGlides` covers balance. To start mid-glide, a test sets a balance, ends glides, then sets a new target. The DspState test checks `balanceA` and `balanceB` directly. Those are now private and I'm not exposing them, so those two expectations come out. The glide rate is still pinned indirectly by the filter unit test, which checks `Balance()` against `1.0 - std::pow(kBalanceKeep, 100)` after 100 frames. Other users of the old public fields in the project also need a look before this compiles.

In this file the edit is mechanical. Each field read becomes the matching accessor. `filter1Type` becomes `FilterType(0)` and `filter2Type` becomes `FilterType(1)`, and the casts to double stay.

The tests should keep every expected value unchanged: balance target 0.25 for parameter 24, cutoff 20 Hz at 0.0 and 21000 Hz at 1.0, resonance 0.3, types 15 and 30, and transition lengths 2048, 512 and 256 for 0.0, 0.5 and 1.0. A non-finite cutoff must still leave 21000. If any of these shift, the refactor changed behaviour rather than just visibility. The fresh-unit test should still show balance starting at 0 with target 1, and drifting by `0.99` per frame.